Saving a workbook as a new .xlsx file fails when the workbook has more sheets than the process may have files open at once: the save reports a failure instead of producing the file. A workbook with a couple of hundred sheets must save correctly even under a modest open-file limit, with every sheet and its contents present, because the sheet count should never depend on process limits.

When saveAsNewFile writes a workbook, the number of file descriptors it needs probably grows with the number of sheets. The likely cause is that each sheet's part is opened or staged separately and held open until the whole package is assembled. With enough sheets, the process hits RLIMIT_NOFILE and the save throws a Failure. The fix belongs in the writer: each sheet's part should be written and closed before the next one starts, so descriptor use stays bounded. Raising the limit inside the program would only hide the problem, and capping the sheet count would be wrong. I still need to look at how the writer stages its parts to confirm where descriptors pile up.

To test this I lower the soft RLIMIT_NOFILE to 128 and build a book with 200 sheets: the default one plus 199 added ones, each with "page" in A1. The test catches any Failure into a string and restores the saved limit before asserting anything, so a failing run does not starve later tests of descriptors. It then requires an empty failure message, exactly 200 sheets when the file is read back, and the last sheet, Sheet200, holding 'page' in A1. That last check proves the last sheet is complete and not just present.